In-play chat and system messages only wrap to the message panel's width when a measuring callback has been installed. When a scenario is running with the HUD loaded but no callback set, long lines fall back to plain wrapping and can run past the HUD message panel's width. Messages should wrap so each line fits inside that panel.

Today CGame::AddMessage builds the prefixed line, truncates it to kLogLineMax, and uses CMessageLog::WrapTextToWidth only when m_pHUD and m_fnMeasure are both set and the mode has kModeRunning or kModeDebrief. Otherwise it calls WrapText, which knows nothing about the font. So a running scenario with a HUD but no installed measure function wraps with no regard to pixel width. The HUD knows its own panel: MessagePanelWidth() returns 380. I will give HUD a MeasureMessageText that uses the panel's font, falling back to 7 pixels per character when no font is found. AddMessage keeps an installed m_fnMeasure first, no longer requiring m_pHUD for that path, and otherwise, while running, wraps to the HUD's width and measurement. I leave debrief without a HUD-based fallback, because the HUD is probably not what draws there. HUD now owns a font through a unique_ptr to a forward-declared type, so its constructor and destructor move out of line.

The test starts a single-player scenario with no measure callback installed. It adds a 180-character system chat message and checks that it wraps to at least two lines. It also checks that each logged line measures strictly less than the panel width.